The store localization helper's check named hasTable reads like a property of the object rather than a check for a table file on disk. Rename it so callers can tell what it does, and wrap the over-long lookup signature to match the project's line-length formatting.

Right now StoreTexts::hasTable returns true only when the folder is non-empty and the file at tablePath(table, folder) exists. folderFor uses it to walk its candidate folders and return the first one with a table. The name suggests a lookup in something already loaded. What the code actually does is a filesystem existence test, so I'm renaming it to tableExists in both the header declaration and the definition. The behaviour stays identical, including the empty-folder short-circuit.

Other callers of hasTable elsewhere in the project still need a look, because any I miss will stop compiling. A compile failure is the safety net here, so I'm not leaving an alias behind. The lookup signature gets wrapped onto a second line in the header and the source alike, consistent with the reformatting elsewhere. A test should confirm that folderFor still resolves "pt_PT" to "pt-PT" or falls back to "pt", and returns empty when neither table exists.